When a stored block object's header has counts in use that contradict its own capacities, loading it fails with the same general error as an object that is merely too large for this block. Callers cannot tell real damage from a size mismatch, and no error detail is set. A negative container-ids count also gets past the check on both load and save. Such objects should be refused as damaged, with an IO error and the "IO Error" detail. Objects written with larger capacities should still give the general error. Saving should refuse a negative container-ids count.

Today a single helper, CountsFit, answers two separate questions. The first is whether the stored arrays fit this block's capacities: nContainers, nIndexHs and nSegmentMD. The second is whether the counts in use, segmentIndex and containerIdsIndex, lie within the stored header's own capacities. CheckStored calls it once and maps any failure to DEDUPE_GENERAL_ERROR, with one log line that mixes both sets of numbers and no task error detail. SaveBlockMd reuses it as CountsFit(m_header, m_header), so there the capacity half is trivially true. The helper also checks containerIdsIndex only from above, comparing it to nContainers as int64_t. A negative value passes on both paths, yet every reader walks the container slots up to that count.

These two failures mean different things. A larger stored capacity can be a perfectly sound object that this block simply cannot take over, so a general error fits. Counts in use that exceed the object's own capacities, or are negative, can only come from damage. That case belongs with the CRC mismatch and the wrong-block case, which are already reported as damage. The header comment on LoadBlockMd should say this. Rather than adding a flag or an out-parameter to CountsFit, I split it into two predicates. CapacitiesFit compares the stored header against the capacity. CountsInUseFit looks only at one header and requires both counts to be non-negative and no larger than their capacities. Each cast to uint32_t happens only after the sign check.

In CheckStored the capacity check runs first and keeps DEDUPE_GENERAL_ERROR; its log now carries only the capacity comparisons. The counts check runs next. On failure it logs the two counts and the key, sets kIoError as the task detail, and returns DEDUPE_IO_ERROR. Because of this order, an object that is both oversized and has bad counts reports the general error. That seems fine, since such an object cannot be taken over either way. The later code derives nSegments from segmentIndex and sizes the arrays from it, so both checks still have to pass before any of that happens. A failed load must still leave the header and arrays unchanged.

SaveBlockMd only needs the counts-in-use check. It keeps returning DEDUPE_GENERAL_ERROR, because there the bad value is the caller's own state and not a stored object. The new part is that a negative containerIdsIndex is now refused and no object is written.

The load table test should move the four bad-count cases to DEDUPE_IO_ERROR and add a negative containerIdsIndex case. For every failure it should check the task detail: "IO Error" for damage and empty for the capacity mismatch, clearing the message before each case so one case cannot leak into the next. It should also confirm that the header and arrays are left as they were. The save test should cover containerIdsIndex of -1 as well as 5, and for both expect the general error and that no object file exists. Any callers that treat DEDUPE_GENERAL_ERROR from LoadBlockMd specially probably still need a look.